The modem connection state (the state, port, settings, escape character and guard time) lives in process-wide globals. Every journal transfer silently picks up a connected modem port from there. Callers should instead pass the modem session they mean, and tools that never dial should keep using a port of their own.

Today PortTransferLink reads the global ModemState, ModemPort and ModemSettings in its constructor. If a modem is connected and its port is open, it borrows that port and those settings. RecoverDataMode also writes the global ModemEscapeChar and sleeps for three times the global ModemGuardTime. SilentClosureLink reads ModemState for its status. Because of this, anything that runs RunEngineJournalTransfer is coupled to whatever modem the process happened to leave up. Tests that share the process can also leak state into each other.

I am passing a ModemSession by reference through RunEngineJournalTransfer into PortTransferLink and SilentClosureLink. Owning code can then hold one session, and each caller decides which one it means. In this tool I keep a member ModemSession, default-constructed, that is never dialed. DataLinkUp() should therefore be false, and the link should fall back to its own port. Making it a member rather than a temporary matches the other tools. Every other caller, including the test fixtures, needs the extra argument. A test should pin that a default session leaves the engine on its own port, so that the RegSim-based transfers still finish cleanly.